The XML tokenizer source is not laid out the way the formatter would lay it out. Some single-line statements run past the column limit, if/else pairs are squeezed onto one line each, a nested conditional expression has uneven padding, and a one-expression function is spread over three lines. Running the formatter on this file, and on the other config sources that share the problem, should produce no changes. Until then, every later edit picks up unrelated whitespace noise and reviews get harder to read. Behaviour must stay exactly the same.

The tokenizer code works, but its layout is inconsistent. In doctype_node, the branch that opens the internal subset on "[" and returns a doctype node on ">" is written as braceless if/else with each statement on the same line as its condition. The early return for a bad "<" inside the subset, and the first_tag_syntax return in markup_node, are single long lines. The kind selection for end, empty and start tags pads its nested conditional out to an arbitrary column, and xml_is_space takes three lines for a single return.

I will let the formatter decide the layout rather than tidy it piece by piece by eye, because that is the only way the result stays stable. Its choices are consistent. Braceless if/else pairs get split so that each body sits on its own indented line. A short if with no else, such as the one returning unterminated_tag_syntax when rest is under 3, stays on one line. An if whose body would overflow moves that body to the next line. The ternary is aligned on its question marks, and xml_is_space collapses to one line because it now fits. Hand-editing only the ugliest spots would leave the file still dirty under a format check.

The main risk in reflowing braceless code is changing which if an else belongs to. I will check that the "[" and ">" tests in doctype_node keep the same pairing, and that the ternary keeps its order: end_tag for "/", then empty_tag when text[end - 2] is "/", otherwise start_tag. No token should change, only whitespace.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In those files switch cases that now sit on one line will go onto their own lines, and the long fuzz pieces table will be reflowed. A few of those files also carry small real cleanups, such as pulling out the surrogate-pair appending and reusing a shared lowercase helper, and those deserve their own check. No new test is needed for this file. The existing tokenizer and document tests should pass untouched, and a formatter check over these sources should report nothing.